Several host test files each carry their own copy of the same helper: an outcome struct holding the exit code, stdout and stderr, plus code that builds an argv beginning with "ami_host", calls runHostCommand and captures its streams. The copies can drift apart. Running the host command inside the test process should live in one shared test-support place, and each test should keep only its own argument defaults.

Right now this file's run() puts "ami_host", "--library" and NORVASK_LIBRARY_PATH in front of the arguments. It turns the strings into a vector of const char*, runs runHostCommand with two ostringstreams, and returns a local Outcome struct. Two other test files do the same. One leaves out the library. The other adds --library only when the caller did not pass one. The only real difference between them is which default arguments they add.

I'll add a support header with a HostOutcome type and a runInProcess helper. The helper adds the program name, does the argv and stream work, and calls runHostCommand. Each test keeps Outcome as an alias, so the code that reads exitCode, out and err stays the same. Each run() adds only its own defaults and moves the vector into the helper. Here that means "--library" and the path, with no more "ami_host". I'll keep the field names and their -1 default the same. The existing tests that check exit codes and output should pass unchanged, which shows the argv the command receives is still the same. The ostringstream and HostRun includes may no longer be needed here; that still needs a look.